On high-density screens (twice the pixel density), the game's pictures are drawn at one device pixel per picture pixel and then blown up, so the staff, notes, keyboard and logo look blurry. The artwork generator should also produce every picture at double resolution, with the same geometry, so the game can show crisp art on such screens. The icon only needs the normal size.

Today each painter in the artwork header takes no size parameter and paints at one fixed resolution: keyboard, staff, key signatures, key highlights, scale degrees, notes, evaluation marks and logo. The paintArtwork function assembles that single set. There is nothing to hand a 2× screen except an upscaled copy. I want each painter to take an integer `scale` (1 or 2) that defaults to 1, so existing callers don't change. Each painter keeps the same geometry and multiplies every coordinate by `scale`. Multiplying coordinates is simpler than rendering at 1 and resampling, and resampling is exactly the blur I'm trying to avoid. paintArtwork gets the same parameter. I leave paintIcon alone and let paintArtwork paint the icon only at scale 1, because the icon file isn't repeated in the detail set.

Around this, the wallpaper painter needs the same parameter. The review montage has to place layers in picture pixels times scale. The file list needs a detail variant, and the skin images need a double-resolution JPEG they decode when first asked for, or at once on a screen of higher density. Tests should check two things. First, a scale-2 picture is exactly twice the scale-1 size. Second, shrinking it back to logical pixels, as toLogicalPixels does, comes close to the scale-1 picture.